When decrypt cannot move a .cry file to the trash, the report goes wrong. For a chance-fit decrypt the "possibly decrypted" warning never appears, so the user is never told to check the output. The folder summary also says "1 .cry file kept: the trash could not take them". Every combination of outcome and trash result should report correctly.

In RunDecrypt, once a file decrypts, a failed MoveToTrash prints the "kept: the trash could not take it" error, sets kExitFailed and then continues at once. That continue skips the result.Possibly() branch, so a chance-fit output (one that passed the check by chance, one wrong password in 256) goes out with no warning. I'll keep the refusal in a local bool and drop the early continue. The Possibly message then says "the .cry file was kept." when either keep or refused holds. Only after that does a refused file skip the success line. I'm not merging the two messages because the refusal error carries the reason in why, and the possibly-warning still has to be printed.

The folder note in DecryptNotes has a separate fault. It puts the pluralized count in front of a fixed "them", so I'll pass whole singular and plural phrases to Count. The CLI chance-fit test table gets a trashBlocked case: a file created at home_/data/Trash stops the trash, and the case expects exit 1, the kept message, and the .cry left in place. The folder test's expected string changes to "it".